When a shape is selected in vertex mode and the user drags one of its vertex handles, only that vertex should move. The rest of the shape stays where it is. The drag should also make exactly one undo step. Right now there is no test of this behaviour.

The mouse tests already cover dragging a whole selection and copying it with Ctrl. Clicking the shape at (40, 0) puts the cursor into vertex mode, but nothing checks what a drag that starts on a vertex handle does. I want a test that presses at the first vertex, (20, -20). It then moves left by one default step in screen pixels, which is theSettings.DefStep.x times the renderer's X scale, rounded with lround. Then it releases. Rounding matters because a scale that is not an integer could otherwise miss the snap step.

The test should check two things. First, GetUndoCurrent goes up by exactly one, so the drag is one undoable action and not one per motion event. Second, the saved line for the shape shows only the first vertex's x changed: the first vertex becomes (4, -20) and the other three stay at (60, -20), (60, 20) and (20, 20). If the drag code moves the whole selection in this mode, the production handling of vertex-handle hits probably needs a look.